The fuzz target for the unzipper defines its own in-memory unzipper subclass, which feeds the fuzz input in as the archive. Other fuzz targets need the same input-as-archive unzipper, and each one copying it lets them drift apart. Every target should share one definition.

Today the target file has an anonymous-namespace FuzzUnZipper derived from TDiscardingUnZipper. It overrides OpenArchiveFile to return a TMemoryStream holding the fuzz bytes, gives a fixed date of 1 from FileStreamDate, and reports the archive as existing, the drive as not removable and the volume label as empty. The unzipper is changing elsewhere: a busy guard now wraps archive reads, there are exact-name output lookups, and Unix mode bits are applied on commit. That makes it likely that more targets want to drive it the same way. I am moving the subclass into a shared header, tests/fuzz/InputUnZipper.h, as zip::fuzz::InputUnZipper with the same public data and size fields, so this target only includes that header and builds one.

The behaviour has to stay the same, including the empty-input case where nothing is written and the stream stays at position 0. The includes for memory, Streams.h and UnZipper.h now belong in the header. A test should check that the target still builds and runs the existing corpus with the same outcomes.